The live page's remote control answers every refused request with 400, whatever the reason. A wrong method, a foreign host or page, a missing file and a failing command all look the same. Clients and logs should be able to tell these cases apart.

Today the documentation says that a request the live page's remote control does not recognise gets 400 with the reason and runs nothing. That lumps together very different failures. A browser asking for a file the page lacks, a control sent with GET, a request carrying another host name, and a zap whose command actually fails all come back as the same status. The log line "live: REQUEST -> 400 <why>" then hides which case it was. I want the statuses to follow HTTP meaning. 400 stays for an unknown control, a bad parameter or a body. 403 is for another host name or another site's page, 404 for a missing file, and 405 for a method other than GET and POST or for a control sent as GET. A command that fails gets 409 with its error. In every case but 409 nothing is run.

Since the request text already ends up in the log, I also log what the client sent in printable form and cut it to 300 bytes. A test should pin each status to its case. It should check that a refused request runs no command, that 409 carries the command's error, and that an overlong or non-printable request is logged trimmed. The handler code itself still needs to change to match this text.